sfxpack has five modes: packing, --bundle, --inspect, --verify and --extract. Each option is meant for only some of them, but nothing checks this from the outside for every option in every mode. An option given in the wrong mode should be refused cleanly. It should exit with status 2, print a single line that names the option (or says packing options cannot be combined), and write nothing. An option given in a mode it belongs to must never be rejected as a usage error. As options are added, these two rules should hold without anyone editing a hand-written list of cases.

The command-line tests in this file only cover the launcher's own switches: version, listing, and the arguments that reach the program. sfxpack's options are now described row by row in an option table. Each PackOption carries its name and short name, whether it takes a value (OPTION_VALUE), the mode bits it belongs to, and whether it selects a mode itself. The help test on the other side already checks --help and the man page against that table. Nothing yet drives the real binary through the table's mode bits, so a row that claims a mode could disagree with what the parser enforces and go unnoticed.

I want one test that walks pack_option_table and runs each option in every mode. It should skip rows whose selects is nonzero, because the mode-selecting switches are exercised together elsewhere, in LauncherReadingUsage. For each mode I build a minimal command line that ends in a path that does not exist. Packing is -o out plus the missing file. Bundle is --bundle -o out plus it. Inspect and verify take just the missing file. Extract takes the missing file and a directory. That way the parse either refuses the option or gets far enough to fail on the missing file. For options that take a value, I pass a value their own checks accept: i386 for --target, 1 for --level, 2.17 for --max-glibc, entry for --name. Any other value is a scratch path. This keeps a bad value from being taken for a mode refusal.

When the row's mode bits exclude the mode, I expect exit status 2 and exactly one line on stderr. That line must start with "sfxpack: " followed by the spelling and a space, or with the packing-options message, since packing-only options given in another mode are probably reported that way. When the mode is allowed, the exit status must not be 2 and stderr must not contain "(see sfxpack --help)". The failure then comes from the missing file, not from usage.

A loop can pass without testing anything if the table or the mode bits go wrong, so I count the refusals and require at least 40. After all the runs, the scratch directory must still be empty: no output, no extraction directory, no stray temporary file. That pins down the promise that a refused or failed run writes nothing. The test needs the cli/pack_options.h header for the table, MODE_* and option_spelling, and std::map for the values.